The audio engine does needless work on every block. The processor writes the parameter targets once per block, and they get re-sanitised each time even when nothing has changed. Every pass over the tine voices also walks the whole voice array, even when only a few voices or none are sounding. I want the per-block cost to scale with what actually changed and what is actually playing, and I want the output to stay exactly the same.

Right now `targets` goes through sanitise() even when its bytes match what was sanitised last time. The loops over `tineVoices` check `active` on all `kNumTineVoices` entries. My fix for the first cost is to keep a copy of the last sanitised targets plus a validity flag, and skip sanitise() when the incoming bytes are identical. The flag has to start false so the first block always sanitises. Where the check and copy live, and what should clear the flag (prepare, a reset), still needs a look in the engine's implementation.

For the voices, I'll keep a 64-bit mask of voices that may be active, and a static_assert guards the `kNumTineVoices <= 64` bound. startTineVoice() must set the voice's bit, and I need to confirm it is the only place voices start. I'm not adding a clear at voice end. Instead, forActiveTines visits the set bits in ascending order, so array order is preserved, and clears the bit of any voice it finds idle. This keeps every site that ends a voice unchanged. The cost is that a stale bit survives until the next visit. The alternative was an active count or list kept in sync on every stop, which touches more code and is easier to get wrong. A visitor that starts a voice during the loop won't see that voice this pass unless the voice's bit was already set and it comes later in the array, because the bits are copied up front. Existing loops over the voices need converting to the new visitor. Tests should check that output is bit-identical across steal and release sequences, and that changing only targets still re-sanitises.